The view's visible items are full schedule items, so the view holds a complete copy of every row it draws. It should instead keep a slimmer, view-specific item carrying what the view needs (layout rects, index, times, subject). The whole item is read back from the store only when it is actually needed.

Today ViewState::VisibleItems and ReferenceItems are vectors of ScheduleItem, and layout code such as ScanItems and DrawMonthLayout writes CellRects straight into them. The view therefore drags the full item around just to draw and hit-test it. I am splitting this out into a ViewItem. The shared fields that sorting, visibility and alarm checks read become an ItemShape base, so CompareItems, SortKey, Visible and AlarmDue take ItemShape. SortItems's body becomes a template, SortBy, kept inside the anonymous namespace, with SortItems overloads for both vectors. A new WholeItem recovers the full ScheduleItem from the store. It gives nullopt when the row is gone, now holds another item, or cannot be read.

In this test file only the Find helper and its caller change, to return const ViewItem*. They still read Subject, Start, End, Index and CellRects the same way. The other tests and helpers need the same type swap. Tests should pin down that the story still finds the meeting in today's cell.